The scroll box that shows the picture decides its scroll bars from whatever bars it happens to show at that moment. The same picture in a view of the same size can therefore end up with bars in one case and none in another. For example, after a very large picture, a 300-pixel picture in a 300×300 view keeps scroll bars it does not need. I want the bars, the visible client area and each bar's scroll extent to depend only on the picture's size and the view's size, whatever sizes came before.

Today `UpdateScrollBars` sets each bar's range to the picture range minus `ClientWidth()` or `ClientHeight()`, and sets the page step to the same client size. Those client sizes probably come from the viewport, and the viewport is already narrowed by any bar that is currently visible. Qt then probably shows or hides each bar according to its default as-needed policy, based on whether that range is nonzero. So the input to the decision depends on its own previous output. Once a huge picture has brought up both bars, a 300-pixel picture in a 300×300 box still sees a client area of 300 minus the bar thickness. That gives a positive range, so the bars stay. Starting from an empty box, the same sizes give no bars at all. That history dependence is the bug.

My fix is to work from `contentsRect().size()`, the whole area with no bars taken off, and decide explicitly. A bar is needed if its range exceeds the full area. If only one bar is needed, the other is checked again against the area minus the first bar's thickness, using each bar's `sizeHint()`. One pass is enough. If the horizontal check forces the vertical bar on, the second check is skipped because the horizontal bar is already on. If the vertical bar turns the horizontal bar on, both are on and nothing is left to reconsider.

From that decision I compute the client width and height, clamped at zero for tiny boxes. I set ranges and page steps from these computed values, not from the live viewport. Then I force each bar with `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`, so Qt's own as-needed logic cannot reintroduce the feedback. I could instead have looped `UpdateScrollBars` until the visibility stopped changing. That still leans on the current state and can settle differently depending on where it starts, so deciding from sizes alone is cleaner.

`AdoptChildren` then has to run `UpdateScrollBars` before `AlignChildren`. The alignment probably reads the client size, and that size is only right once the bar policies are settled. Other callers of `ClientWidth()` should still get a look, to confirm they run after an update.

The test should drive a `TScrollBox` through an earlier picture and view size, then the final ones, and check the results. It should check bar visibility, and that `ClientWidth()` and `ClientHeight()` equal the view minus the bars shown. It should also check that each bar's maximum is exactly what the client area cannot show. The cases should cover:
- an exact fit after a 16384 picture, which used to keep its bars;
- a fit with room to spare, reached from a larger, a smaller and an equal view;
- a single bar;
- the cascade where 300 in 299×301 needs the horizontal bar, which in turn forces the vertical one.